The code that carries centreline ends out to the image faces builds its own lookup of the distance image: it checks for a current float image, composes the graph-to-pixel matrix, and samples the radius linearly with clamping. The terminal-path pruning algorithm does the same work through its own private helpers. Two copies of one lookup can drift apart, for example in how a missing or non-float distance image is handled. I want both places to share one definition, so radius sampling and vessel membership stay consistent across extraction and pruning. Results must not change.

Right now carryEndsToFaces takes distanceSet.get(-1), accepts it only if the pixel type is Float, and keeps its typed memory. It then builds toDistance from the image's worldToPixelMatrix and graph.matrixToWorld, and defines a radiusAt lambda that maps a point through a local affine helper and samples with Linear and ClampToEdge. The same matrix also drives inVessel's nearest-voxel test and the sectionCentre call. PruneTerminalPathsAlgorithm has the same things under other names: floatDistanceImage and an anonymous-namespace RadiusAt class whose matrix and sampling match the lambda.

The cleanest fix is to move that class into its own header, algorithms/RadiusAt.h, so both files include it. The null-and-Float check becomes a static RadiusAt::floatImage that takes a SharedImageSet pointer, because the pruning code passes a possibly-null pointer and the ends code has a reference it can take the address of. I could instead expose only a free helper for the matrix and leave sampling to each caller. But the sampling mode and clamping are what must stay identical, so the class should own them. inVessel and sectionCentre still need the raw transform. RadiusAt therefore gains toPixel(p) and a graphToPixel() accessor, and the ends code stops keeping its own toDistance.

With the local affine helper gone from this file, the one remaining use on toImage gets written inline. I keep toImage itself: it maps into the target image, not the distance image, and RadiusAt has nothing to do with it. The pruning file keeps its own affine, since other code there still uses it. Its callers switch from floatDistanceImage to RadiusAt::floatImage, and trimEndHooks stops building its own graphToPixel from distance->get(-1).

On edge cases, the constructor dereferences distance.get(-1) without checking it. That stays sound only because every caller runs floatImage first and returns on null. The ends code does this, returning early when distance is null or grain is not positive. The old lambda cast the float sample to double explicitly. The class's double return converts the same way, so the values match. Sampling a point outside the volume still clamps to the edge. inVessel still needs nearestVoxel to succeed and the value to be positive.

A test should show that carrying ends to faces gives the same extensions as before on a graph that leaves the image, including with shortBelow set. floatImage should return null for a null set and for a non-float image, and then the ends code should do nothing. For a scaled and offset distance image, toPixel should match the composed matrix. The pruning algorithm should still reject a non-float distance image with its existing error.